Turning a name into its on-disk bytes always builds a fresh byte array, even when the caller is assembling a path in a buffer it already owns. Code that builds many paths in a loop pays for that each time, and the common plain-ASCII name goes through more work than it needs. I want a way to add a name's bytes onto the end of an existing buffer. The bytes must match the normal encoding exactly, including escaped bytes and stray surrogates.

Today encodeName scans the string for surrogates, stopping at the first one. With none it returns name.toUtf8(); otherwise it reserves about one and a half bytes per unit and calls out.append once per byte. That means a new array for every call, a second pass in the common case, and per-byte appends in the other. I'll add an append form that takes a QByteArray and a QStringView. For ASCII it resizes once and copies the bytes across. Otherwise it resizes to three bytes per UTF-16 unit, which is the worst case: a surrogate pair's four bytes fit in the room of its two units. It writes through a raw pointer and then trims back to what it actually wrote. encodeName can probably become a thin wrapper over it, and the header gets the declaration. The same pass is a good time to add an ASCII shortcut to decodeName and a cheap pre-check in hasLineBreakOrNul.

The edge cases to pin down are these. Units 0xDC80 to 0xDCFF must turn back into their raw bytes. A stray high surrogate before 'a', or a lone low surrogate at the end, must each become EF BF BD. Empty input must write nothing. Names decoded from invalid UTF-8 must come back byte for byte. The test should append each case twice after an "x/" prefix, so that nothing is overwritten and no slack from the worst-case resize is left behind. While I'm in the test file I'll also add "." to the folder-path cases.